Preview images in the picture preview dialog look blurry on high-DPI displays. The source is rendered without regard to the display's pixel density, then scaled up. Previews should render sharply at the device pixel ratio of the screen the dialog appears on.

In showPreviews, PictureProcessor builds the PreviewDialog from makePreviewSource(picture). The source size has no link to the display, so on a screen with a device pixel ratio above 1 the preview is probably rasterized at logical size and stretched, which gives the blur. I want the source bound to scale with the ratio. So I compute a ratio first. If there is a dialog parent, I use parent->devicePixelRatioF(), which follows the screen the parent widget sits on. If there is no parent, I fall back to QGuiApplication::primaryScreen()'s devicePixelRatio(). If no screen is available either, I use 1.0, so a headless or odd environment still gets a valid value.

Then I pass previewBound(ratio) into makePreviewSource. That means makePreviewSource gains a bound parameter, and previewBound has to exist and turn the ratio into a pixel limit. Any other callers of makePreviewSource need a look. Tests should check that the bound grows with the ratio and that ratio 1.0 gives the current default size.